The main window's information panel and presentation-information panel have no area that shows page content. Each panel has a title, a close button and a few hidden buttons, and nothing else. Help and descriptive pages in the content tree therefore cannot be shown next to the work area. Both panels should show these pages, and the view should grow and shrink with its panel. A page's stylesheets and pictures come from the content tree, so the views should show them as the page intends and not as broken links. A test should confirm this with one of the demo pages.

The main window is built from the kForm table. Each row names a component, its class, its parent, its bounds, its alignment, its flags and its anchors, and StandIn turns each class name into a control. Under pInfo there is a title label, the hidden bClearInfo, mDebug and bWhatsNewMore, and bCloseInfo anchored top-right. Under pPresInfo there is only a title and a close button. No row creates a browser control, and StandIn has no case for one, so a "TWebBrowser" row would fall through to a plain TPanel with no bevel. The form class also has no members for these views.

I am adding one TWebBrowser row under each panel. The info view sits at 8,32 and is 244×520, so it ends above the hidden button row at y=560. The presentation view is 240×556 because that panel has no bottom buttons. The view must follow the panel as the splitters move. The table's only anchor sets are kTL and kTR, so I am adding kAll, which anchors all four sides. I considered alClient, but it would cover the title and the close button, so a fixed offset with four-side anchoring fits better. I am placing wbInfo before bClearInfo and mDebug in the z-order. That way the debug memo, when it is shown, lies over the browser and does not hide behind it. StandIn also needs a TWebBrowser case, which means including the web browser header.

The pages come from the content tree. Their stylesheets and pictures are relative local files, which the embedded view may not resolve or be allowed to load. The project already has GlobalImageFiles, a TSarnImageFiles, whose InlineURL rewrites a navigation from memory, with styles inline and pictures as data URIs. I will hook that into OnBeforeNavigate2 on both views with one shared lambda. The lambda casts Sender back to TWebBrowser and passes the Cancel flag through. I prefer this to loading pages straight from disk or adding a custom URL scheme, because InlineURL already knows the content tree's layout and works at the navigation boundary. Every link followed inside the view goes through the same path.

One edge case is that GlobalImageFiles may still be null when a navigation happens, for example very early in startup. The lambda checks for that and then does nothing, so the navigation goes ahead unrewritten and nothing crashes. The static_cast on Sender is valid only because the handler is attached to TWebBrowser instances and nothing else. If it were ever attached to another control, that assumption would break. I also need to check whether InlineURL sets Cancel and reloads the rewritten document itself. I expect it does, but I should confirm that.

Outside this file, the form class needs wbInfo and wbPresInfo members, declared through a forward-declared TWebBrowser. BuildVelmoraForm looks both views up with Control() and assigns them next to the other panel lookups. Code that currently hides or shows the panels' contents, such as the debug page toggling mDebug, probably needs a look to decide whether the browser should hide while mDebug is visible. I am leaving that logic as it is for now.

The main-window test should check, for both views, that the member is not null and that its parent is the right panel. This guards against a typo in the table's parent column. It should then navigate each view to a demo page through a file URL. The document HTML should contain the page's visible text and a "data:image/" URI, which proves the page loaded and that pictures were inlined and not left as file references.